In the drop-down list of a grid image-index property, the number beside each image is drawn too low in its row, sometimes below where it belongs. The text should sit vertically centred once, level with the image, so the list reads cleanly.

Today `TKorDBGridImageIndexProperty::ListDrawValue` takes the rect that `PaintImageBox` returns for the text and passes it unchanged to `DefaultPropertyListDrawValue`. When an image is painted, that rect probably already starts where the centred text should go. The default drawing then centres the text again inside whatever height remains, so it drifts downward. When no image is painted, the returned rect equals `ARect`, and that case already looks right.

I could change `PaintImageBox` so it returns the full row height, but it is called elsewhere with other expectations, so I would rather not touch it. Instead, only when the rect differs from `ARect`, I trim its height to one line of `Canvas->fontMetrics()`. I use `qMin` so a rect that is already shorter is never made taller. The second centring then has no room to push the text down. The plain case stays as it is. A test should render a list item with an image onto a pixmap and check that the text pixels fall within one line from the returned text top. It should also check that an item without an image draws exactly as before.